When a program ends an open cell edit, the grid misbehaves in several ways. A grid deleted with an edit open may validate, store or fire handlers into a form that is being torn down, for more editor kinds than the plain text one, and also when a hidden column has to be shown first. A program's change while a date picker's calendar is open can run the user's close-up steps inside that call. The keyboard focus can stay with the hidden editor. Wanted: such ends are quiet, store only the ending edit's own text, and return the keys to the grid.

The existing test for a grid destroyed mid-edit covers one case only: a normal text editor that Enter validated and left focused. The destructor probably reaches other paths for other editors. A spin edit, combo, edit-button, date, check box or rich edit each has its own hide and store step. A header, filter-row or form-control edit goes another way again. If the destructor first shows a hidden column, that step begins by ending an edit, and it could run the whole validate-and-store sequence on a half-destroyed grid. So I turn the test into a table of where-and-kind cases, each run with and without column 2 hidden. After the editor is open, the test attaches a recorder to every event that could plausibly fire: validate, editing done, edit cell done, edit change, combo change, control edit done, date close-up, cells changed, set edit text, cell changing, select cell, enter and exit. It then expects the recorded string to be empty after the delete and a pump. Setting the handlers only after the edit opens keeps the opening itself from counting.

The date picker is the trickiest editor. Under DirectDateClose the user's close-up probably hides the editor, moves focus and, with AdvanceOnEnter, opens the next cell's editor. If a program's InsertRows, SortByColumn or HideInplaceEdit closes the calendar, none of that should happen inside the program's call. My test opens the calendar with F4 and calls the member. It checks that the editor and the drop-down are both closed at once and that the editor stays closed after pumping. It also checks that the close-up handler ran at most once, that the column stays 1, and that the row stays put except after the sort. Finally it checks that only the record with id3 holds the picked date, 2031-09-07, while every other row with an id keeps its "c1r" text. Comparing by id rather than by row index lets the test hold across inserts and sorts.

A separate hazard is re-entry. A close-up handler may itself call HideInplaceEdit, FocusCell(1, 5) and ShowInplaceEdit. The outer end that closed the calendar then resumes with a different editor live. It must not read that new editor's text into row 3's cell. It also must not tear the new edit down. The test lets the handler do this only once, because the nested hide would otherwise recurse through the same handler. It then expects row 3 to hold the date, row 5 to keep "c1r5", EditMode to be true and the row to be 5. I suspect the fix captures the ending editor and cell before any handler runs and checks afterwards whether the active editor is still that one.

Focus is the last piece. When a program ends an edit, the focused editor window is hidden. Unless focus is deliberately handed back, the next keys may go nowhere or into the hidden control. The test covers fourteen where-and-kind cases, including combo list, unit edit-button, time edit and row headers. Each is ended either by the fixture's program end or, for cell edits only, by InsertRows above. Inserting a row moves a header or filter edit's record in a way that does not apply. The expectation is that GetFocus equals the grid's handle after pumping.

In the production code, the destructor, the program-initiated end path, the date picker's close-up handling and the focus hand-back all probably need work. I will need to look at each editor's hide routine to confirm it respects a teardown flag.

Other fixtures change alongside this: the drop-down tests gain the date-time editor and image list, and the undo tests for grouping are reworked. Those are separate concerns, so this file only pins these end-of-edit behaviours.